The supervisor's stdout messages are written as inline string literals scattered across the restart, wait, fork, exec and boot-fallback paths. minder-tool reads these messages back by their exact text. Any edit to a message in one place can silently break the tool. The messages should be defined once, where the tool can use the same texts. A second gap is the segfault restart delay. It can only be learned by bumping the supervisor's counter, so the schedule cannot be checked or reused without side effects. It should be available for a given fault count directly.

Right now each message the supervisor prints is a literal at its printf call. The "Will restart normal prog" and "Will restart segv prog" lines live in restart_delay. "failed to waitpid" lives in collect_end, and "failed to fork" and the exec failure live in launch_child, where the exec message is printed by the child before _exit(kExitCannotStart). "No such pid" is in decode_exit, and the two boot outcomes are in supervise. minder-tool matches on these texts, so the literals are really a protocol, but nothing ties the two sides together. I'll move each text into a named constant in the header, next to kRestartDelay, and note there that minder-tool reads them. The call sites then pass the constant as the format string. The texts, including format specifiers and trailing newlines, stay byte-for-byte identical, so current output does not change.

I considered wrapping each message in a small print helper. But some messages take arguments and one is printed from the forked child. Plain format constants keep every call site exactly as it behaves today and are the least intrusive option. The constants must remain literal arrays so the compiler can still check format arguments where it is able to.

segv_backoff both increments state.segv_restarts and computes the delay, which mixes a side effect with the schedule. I'll split out segv_delay(n) as a pure function of the fault count, and segv_backoff will increment the counter and call it. The formula itself stays the same. For n from 1 to 3 the delay is 600*(n-1)+60, giving 60, 660 and 1260. Everything else gives 7200, including n = 0, since the n >= 1 guard sends it there. The header comment should say n counts from 1.

Tests should pin segv_delay at 0, 1, 2, 3 and 4, plus a large value, and check that segv_backoff advances the counter by exactly one per call. A test should also compare each message constant against the exact string minder-tool expects, so a wording change fails loudly. minder-tool itself probably needs updating to use these constants instead of its own copies, and that still needs a look.